Lookups and ordering of registry keys and values compare names without regard to case, and the comparison folds every character, even though names are almost always plain ASCII. I want these comparisons to be cheaper, while keeping the order of keys and values, and the order in which they are written, exactly as it is now.

Today `TRegistryData::NameLess` calls `QStringView::compare` with `Qt::CaseInsensitive` for every comparison in the ordered containers. That compare does full Unicode case folding per character, which is wasted work for ASCII names. I'll add a static comparison that walks both names. It lowers 'A'–'Z' by hand and returns at the first difference, and `operator()` uses it, so lookups and ordering share one rule. I won't write my own Unicode folding. As soon as either character at the current position is 0x80 or above, I fall back to Qt's compare of the whole strings. The prefix before that point is equal under either rule, so the result is still right. That fallback also covers U+212A (Kelvin sign), which folds to 'k'. If one name is a prefix of the other, the shorter one sorts first.

The order must match Qt's exactly, because it decides how keys and values are written. Folding to upper case would be wrong: '_', '[' and '^' lie between 'Z' and 'a', so they must be compared against lower-case letters. The test should check the sign of the result both ways against Qt's compare. It should cover names that differ only in case, a prefix, digits, those punctuation characters, the empty name, non-ASCII names, the Kelvin sign against 'K', and a difference that comes before a non-ASCII character.